The black box's default of 10 minutes and its maximum of 30 are written as separate literals in the library header and again in the application. The copies can drift apart. I want one definition that both sides read, so that the library and the UI always agree on what a stored minute count means.

BlackBox declares kDefaultMinutes as 10 and kMaxMinutes as 30 with literals of its own. The public C header documents the same range in a comment: 1 to 30, and 0 means the default of 10. The application kept its own copies too, DEFAULT_KEPT_MINUTES and KEPT_MINUTES_MAX, and repeated the clamping rule that BlackBox::minutesOrDefault applies. Nothing links these values. If one changes, the UI would report a number of kept minutes that the library does not actually use.

I'll define the default and the maximum once in the public header as macros, QELCOPN_BLACK_BOX_MINUTES_DEFAULT and QELCOPN_BLACK_BOX_MINUTES_MAX. I'll add an inline helper there that maps 0 or anything above the maximum to the default. A C header cannot hold a C++ constexpr, so macros plus a static inline function are what both languages can include. This class then includes that header and sets its constants from the macros. minutesOrDefault delegates to the helper, and the application calls the same helper. A test should check that 0 and 31 give 10, and that 1 and 30 pass through unchanged.